When an action's script leaves a terminal in a changed state, for example raw mode, the program puts it back only for the first standard stream that is a terminal. If input comes from one terminal and the dialogue shows on another, the second is never restored. A terminal that is not the program's controlling terminal, such as a launcher's, is not restored at all. Every terminal the standard streams lead to should get its settings back after an action. Separately, a script that ends its process must not run the program's own exit handlers.

Today `PrepareForChild` calls `FindTerminal`, which returns the first of stdin, stdout and stderr for which `isatty` holds. It saves that terminal's settings only when `tcgetpgrp` on it equals our process group. After the child, `RestoreTerminal` takes the foreground back if the script's group holds it or has vanished, then rewrites the settings if they differ. `FollowStop` is handed the same single descriptor. Everything hangs on one stream.

That breaks in two ways. If stdin is a terminal and stdout leads to a different terminal, only stdin's is saved, so a script that changes the dialogue's terminal leaves it changed. And if the terminal is not our controlling terminal, `tcgetpgrp` on it fails, the foreground test is false, and nothing is saved even though nobody else would restore it. The foreground test exists to avoid overriding settings that belong to a shell's foreground job. That only makes sense on the controlling terminal, where job control applies.

So I want a small record per stream: which stream it is, whether it is the controlling terminal, whether settings were saved, and the settings themselves. I also want one `controlling` stream for the foreground handling. `tcgetsid` succeeds only on the caller's controlling terminal, so it tells the two kinds apart. A controlling terminal is saved only from the foreground, as before. Any other terminal is saved unconditionally. On restore, the same rule applies: a non-controlling terminal is rewritten whenever its settings differ, and the controlling one only while we hold its foreground. Taking back the foreground with `tcsetpgrp` only ever concerns the controlling stream. `WaitForChild` should pass that stream to `FollowStop`.

The same terminal usually sits behind all three streams. Saving it three times would be harmless but wasteful, and restoring it three times noisy. I skip a stream when an earlier tty stream has the same `st_rdev`, so each device is recorded once, under its first stream. Entries without a terminal carry stream -1 and must never be acted on during restore. I need to check that the state in `PrepareForChild` is value-initialized so their `saved` flag is false. When no stream is a terminal, `controlling` stays -1. Restore then does nothing for the foreground, so the old guard in `RestoreAfterChild` can go.

Apart from terminals, the script bridge now keeps a `SystemExit` as an exit status instead of letting the interpreter end the process. The child then has to end itself with that status. A plain `exit` would run the program's `atexit` handlers, which belong to the program, not to the script's process. So I am pulling the tail of the child's work into an `EndChild(status)` that flushes the C streams and calls `_exit`, and declaring it in the header as `[[noreturn]]`. The normal success path uses it too, so the rule lives in one place. The bridge probably calls it once the interpreter is finalized, and that call site still needs a look.

Tests should pin down several cases. Two pseudo-terminals, one as stdin and one as stdout, both changed by a script, should both come back. A terminal that is not the controlling one should be restored while we are not in any foreground. The controlling terminal should still be left alone when a shell has moved us to the background. For the exit path, a death test can register an `atexit` handler that calls `_exit` with another code if it runs in a process other than the program. The test then asserts that the script's own status is what the process exits with.